When a sticker GIF video is exported, it is moved into Documents under the first free "Export-GIF.mp4" name, and this move runs on the GUI thread. If Documents is on a different disk from the export, the move turns into a full copy, and the interface freezes until it finishes. The save into Documents should happen off the GUI thread while still never overwriting an existing file. The export button should not be offered while the file is being placed. After that, the success or failure message and the saved path should be reported as they are today.

Right now saveToCameraRollWithVideo loops over names built as "Export-GIF%1.mp4". It skips any name that exists and calls fnd::files::renameNoReplace on the GUI thread. On EEXIST it tries the next name. On any other error it logs "Saving the sticker video failed", clears savedPath_ and calls showFail. When Documents is on another disk, that rename is a copy and blocks the UI for as long as the file takes to write. The other places that move results into Documents have the same loop-and-rename pattern, so I want a shared helper in Publish.h. It would provide startPublishing, which returns a Job that moves the file under the first free name from a dashNumbered list, plus firstFreeName for callers that only need a name. The name list here becomes dashNumbered("Export-GIF.mp4").

Once the move is asynchronous, the controller has to keep the job alive and know that it is running. I'll store it in publishing_ and clear it in the onEnd callback. On success I set savedPath_ from done.resultOr<QString>() and call showSuccess. On failure I log done.error()->description if there is an error, clear savedPath_ and call showFail, the same as before. The cerrno include is no longer needed because EEXIST handling moves into the helper.

The button state needs some care. exportEnded currently restores barBtnExport right away. If it still did that while the file was being placed, a second export could start and collide with it. So after a successful, uncancelled export I set the right bar item to nullptr and only restore it in the publish callback. A failed or cancelled export restores it immediately, as it does now. touchExport guards on isExporting() rather than only exportJob_; probably isExporting needs to cover publishing_ as well, and I should check its definition in the header. Passing this as the onEnd context should mean the callback is dropped if the controller goes away, but I'll confirm how Job::onEnd behaves.

Tests should cover several cases. When "Export-GIF.mp4" is taken, the file lands at "Export-GIF-1.mp4" and the existing file is left untouched. savedPath_ should match the name that was actually used. A failed move should clear savedPath_ and show the failure. The export button should be absent while publishing and come back afterwards. A cancelled export should restore the button straight away, without starting a move.